Several source lines in this file run well past the line width that the rest of the codebase now follows. These include the one-line RotateLeft helper, the steady-clock fallback in CgiRandomNameHashKey, the SipState initializer, and the final Absorb call in CgiSipHash. They make diffs and side-by-side review harder and will keep tripping the formatter check. The lines should be rewrapped to the project width, matching the other files being reformatted alongside this one, with no change in behavior.

The file computes a keyed SipHash over names. RotateLeft is a one-line constexpr function. CgiRandomNameHashKey tries getrandom with GRND_NONBLOCK and falls back to deriving k0 and k1 from the steady clock. CgiSipHash builds a SipState from four constants XORed with the key, absorbs whole 8-byte words, and then absorbs a final word that holds the length in the top byte ORed with the tail bytes. Nothing here is broken. The problem is only width: several of these statements are single long lines that the formatter now wants broken, and the other files in this pass are getting the same treatment.

I let the formatter's style decide each break rather than hand-splitting, so the result stays stable. RotateLeft gets a braced body over three lines. The `now` initializer wraps after the equals sign. The SipState braces split into two rows of two initializers. The final Absorb wraps after the `|`, with its continuation indented four columns past the first argument. I don't touch the k1 line, because it is not in this set. I considered shortening names or adding temporaries to fit the width, but that would be a real code edit mixed into a pure reformat, so I leave the expressions as they are.

The risk to check is that no token, constant or operator precedence changes. The four SipHash constants and the key pairing (k0, k1, k0, k1) must stay in the same order, and the shift by 56 must stay inside its parentheses. Existing hash tests, or known-answer vectors if the project has them, should produce identical output. The useful guard is a format check in CI, so the wrapped layout stays put.